The access code revision window (frmPasswords) always centres itself over the station main window, and it depends on station-specific window helpers. That ties a setup/gate form to the station module. It should centre over whichever window opens it, so it can be used outside the station.

Today frmPasswords is constructed with a QWidget parent that it passes to QWidget. It still calls centreOverStation, which always positions it relative to the station main window whatever the caller is. It also includes window_activation, window_fonts and window_placement from the station directory. Those helpers are being moved to common. The other forms (frmCode, frmAbout) will call centreOver with Wexbury1::instance(), which keeps their current placement. This setup form should not know about Wexbury1 at all. So its constructor takes a const QWidget* "over" and calls centreOver(this, over).

I am dropping the QWidget parent instead of passing "over" as the parent as well. With a parent, this Qt::Tool window would be owned by the caller, and the const pointer would not fit QWidget's parent argument anyway. That means every call site that constructs frmPasswords needs a look: it must pass the anchor window and take care of the window's lifetime itself. A null "over" is an edge case; centreOver probably needs to fall back sensibly. A test should check that the form is centred on the window it is given.